When the scaler stops answering, the program treats it differently from a link that drops under it. Every failed exchange raises its own error report, and the operator may be told about one loss several times. A scaler that has gone silent should count as a lost link. The loss should be reported once, and the scaler should stay off-line afterwards.

Today the link knows one kind of loss. When the device closes under the program, markLost records the reason, drops the device and emits linkLost. After that, wasLost() tells it apart from a deliberate close. A scaler that is still connected but no longer answers has no such path. The exchange code just reports each failed read or write. Nothing records that the operator has already been told, so a loss can be reported by the exchange, by the transfer, and again at the end of a whole-transfer command.

I want the link to offer declareLost(reason), which simply goes through markLost. A silent scaler then behaves exactly like a link that closed: the device is let go, linkLost is emitted, and a link that is not open or already lost is left alone. I also want takeLoss(): the first caller after a loss gets true, and everyone after gets false. The flag is reset in markLost, so each new loss can be taken once.

The exchange code then has to skip its own report when wasLost() is set and leave the telling to whoever takes the loss. The whole-transfer bracket must stop forcing ScalerOnline back to true at its end. Tests should pin down three things. takeLoss returns true once and false afterwards. It returns false when there has been no loss. declareLost does nothing on a closed or already lost link.